Expressions can still be assembled from raw sum, product, power and function nodes whose parts are taken as given. That lets non-canonical expressions exist in memory, and the JSON conversion tests rely on it. The raw constructors are going away, so that every expression is canonical.

The JSON value tests need to build their expressions the canonical way. Their expectations should describe what canonical expressions really convert to. That includes an exact huge integer such as 10**400, which should come out as its full digits. There must still be a case where a symbolic value overflows to inf and is written as null.

Today the table in ValueToJson builds its expressions with the raw constructors on Expr: sum_of for x + 1, product_of for 2*pi, and power_of for 10**400. Because power_of keeps 10**400 as an unevaluated Power node, its float value overflows and the case expects "null". The x + 1 case computes its expected text through expr_str, which is leaving expr.hpp along with expr_eval_f64 and the raw constructors. So the test will not compile as written. Its 10**400 case also quietly depends on a shape that canonical construction will never produce.

I'll switch to the canonical constructors, using the two-operand forms for addition, multiplication and powers, and include the headers that declare them. A canonical power of two integers folds to the exact integer 10^400, which is a rational too large for a double. The expected JSON then becomes a string of "1" followed by 400 zeros, probably because the writer falls back to exact text when the value does not fit. That is worth pinning as its own case. To keep the overflow-to-null path covered, I need a power the canonicaliser leaves symbolic. pi**1000 works: it stays a Power node, and its magnitude exceeds the double range, so evaluation gives inf and the JSON is null.

For x + 1, I'll write the literal "x + 1" instead of deriving it from a printer. The test then fixes the canonical term order and the printed layout, where before it compared the printer against itself. The 2*pi case should still evaluate to 6.283185307179586, and 1/2 and zoo need no change since they are atoms. Other tests that used the raw constructors, such as the ExprMethods cases, have to move to the canonical builders in the same way.